Kelvane keeps no record of what happened during a run. A start, a failed helper install (with what the system actually said), the daemon going away or coming back, a thermal failsafe, refused commands, and whether the fans went back to automatic control on quit all leave no trace. A person reading Kelvane.log afterwards should find each of these as one timed line. Tests need to check that log without its lines landing on the test's own standard error.

The test support header builds a StateRig that hands AppState fake hardware, a fake daemon, an installer and a manual clock through AppStateServices. AppState is about to gain an application log of its own. It writes a start line, watches the state, and records how restoreAutoOnExit ended. When no log is injected it falls back to a default ApplicationLog, probably one that writes to a file or to standard error. If the rig injects nothing, every test run sprays those lines. A test also cannot assert on the sequence of events, such as an error being logged once even though both the banner and the card show it, or a refusal repeated by every poll counting as one event.

So I am adding a LogRecorder to the rig. It hands out an ApplicationLog whose sink appends each line to a vector behind a mutex. The mutex matters because installs and polls probably run on worker threads. Then StateRig::services sets services.log from it. The recorder has lines() for checking timestamps and messages() with the time stamps removed through untimed, so tests compare exact text. The sink captures `this`, so the recorder must outlive the log it hands out. Holding it in a shared_ptr on the rig covers the normal case.